Check marks on samples should belong to the samples themselves, and nothing makes sure they do. After the checked samples are removed, the samples that move up into their rows must not inherit a mark. Samples appended later must arrive unchecked. When another store takes over a test, the marks must go with it and leave none behind. After a clear, nothing may stay checked. A stray mark would let the next removal delete samples the user never chose, so this needs to be held by a test.

The check marks are set with SetChecked, read with IsChecked and consumed by RemoveCheckedRecords. Other tests cover limits and the statistics rebuilt after a removal, but none says what happens to the marks. If they are kept by row, for example in a per-row array or set of indices that is not kept in step with the samples, a mark could survive in several ways. It could stay on the sample that moves up after a removal, it could turn up on a sample appended into a row that was marked before, or it could survive Clear or TakeTestOf. Whether the present code has any of these faults still needs a look, but this is the kind of thing that breaks quietly.

I'll write one scenario test on a one-shot Store that walks through each transition. It stores four samples, checks rows 1 and 3 and then unchecks 3, so that unchecking is covered too. It expects only row 1 to be marked, expects RemoveCheckedRecords to return 1, and then expects no marks at all. Next it checks row 2, appends one more sample and expects only row 2 to be marked. It hands the test to a store from NewEmptyStore with TakeTestOf and expects row 2 to be marked there. It then refills the old store and expects no marks on it. Last, it clears the other store, refills it through AddSampleFromFile and expects no marks.

A small lambda collects the checked rows into a QVector<int>, so each check is one comparison and any failure prints the exact rows. If a step fails, the fix belongs where the marks are stored: they need to be cleared or moved along with the samples in removal, append, clear and test transfer.